The result dialog does not cope with larger text sizes or narrow windows. Its card has a fixed width, and its title and message sit at fixed positions and heights. With a bigger text size, a long title can overflow its slot and the spacing stays at default proportions. On a small window the card can be wider than the window. The message also wraps wherever Qt's line breaking allows, so a device identifier such as an ESN or a MAC address can be split across two lines. That makes it hard to read or copy. The dialog should scale with the text, fit the window, and break the message only at spaces.

Right now `ResultDialogPanel` builds everything from constant points converted by `px`. The card is `px(G::kContentWidth)` wide. The title is a word-wrapped, centred QLabel in a fixed box: `kTitleX`, `kTitleY`, `kTitleWidth`, `kTitleHeight`. The message is a plain QLabel with `setWordWrap(true)` at `kMessageX`/`kMessageY`. Its height comes from `messageTextHeight`, which asks QFontMetrics for a word-wrapped bounding rect at `kMessageLayoutWidth`. The content height is `G::contentHeight(messageHeight)`. None of this consults the text scale, and none of it knows how wide the parent window is.

The identifier problem comes from Qt's own wrapping. Unicode line-break rules allow breaks at some punctuation, and a word too long for the line is split mid-word. An ESN or a colon-separated MAC can therefore end up split across lines. The screen code elsewhere already has a space-only wrapper, `fitWholeWords`, returning a `WholeWordText` with a `height(width)` query. There is also `WholeWordLabel`, so I'll use that label for the message rather than tune QLabel. For the height to agree with what gets painted, `messageTextHeight` has to measure with the same `fitWholeWords` and the same font and width. It should take the font and layout width as parameters instead of reading constants. That changes its signature, so every caller and its header declaration need updating, tests included.

For sizing I'll take the card width from `cardWidthFor(G::kContentWidth, parent)` and pass the same value to `ModalPanel`, so the card and the content agree. Vertical measures and the message side margins get multiplied by `Theme::textScale()` through a small `at` helper. The title keeps its horizontal offset in plain `px` and now spans the full card width. Its height is the larger of the scaled `kTitleHeight` and `heightForWidth(width)`, so a title that wraps to more lines pushes the message down. The message top follows the title's bottom plus the scaled original gap, `kMessageY - kTitleY - kTitleHeight`. The content height becomes message top plus message height plus the scaled `kBottomMargin`, instead of `G::contentHeight`.

Fonts switch from `setFont(Theme::font(...))` to `Theme::setFont(widget, ...)`, matching the other screens. The title becomes `Qt::PlainText` so that text from the dialog model is never read as rich text. The message width is the card width minus both side margins. It is measured at that width minus the layout margin on each side, derived from `kMessageWidth - kMessageLayoutWidth`, to keep the old inset between label and text block. The old label was selectable by mouse. I still need to check whether `WholeWordLabel` offers that, since copying an identifier is the reason it must not break.

Some edge cases need care. A single token wider than the line can't break at a space, so it depends on how `fitWholeWords` handles overflow, which needs a look. On a very narrow window the message width could get small, or even negative once margins are scaled up. That also depends on `cardWidthFor`'s lower bound. An empty message should still produce a sensible content height.

Tests should pin down a few things. A message containing a MAC or ESN at a width near its length keeps the identifier whole on one line. The content's fixed height equals the message bottom plus the bottom margin. A long title at a raised text scale pushes the message below it without overlap. A narrow parent yields a card no wider than `cardWidthFor` allows.